When a .xls book that was read from a file is edited and saved, each formula keeps the result it had in the file. Applications that trust those cached results then show stale values. Any sheet of a book whose cells changed since it was read should be saved so that applications recompute its formulas. Sheets that were read as not calculated should stay that way.

Today the sheet record table writes UNCALCED only when the sheet read one. It does this through writePresent on uncalced_. A book whose cells were edited after reading is saved with its old formula results and no hint that they may be out of date. The book now tracks this through resultsStale(), which is set by cellsChanged() from the edit paths such as cellForWrite, clears, inserts, setCellFormat and sheet-list edits. So the UNCALCED entry needs a writer of its own, writeUncalced. It writes the stored record if one was read. Otherwise, when book_ is set and the results are stale, it writes a fresh Uncalced. Keeping the same table slot keeps the record in its position, ahead of INDEX.

I prefer this to dropping the cached results from each formula cell. The record is the file's own way of asking for recalculation, and it matches what the xlsx side does by asking applications to compute. Edge cases: a sheet with no book_ writes only the UNCALCED it read, and an unedited book stays byte-for-byte unchanged. A test should save an edited book and find UNCALCED on every sheet, including sheets that were not touched. It should also save an untouched book and find no UNCALCED added.